In the PCI handshake, the success check on the IOP reset result compares against a bare literal 1. It should use a named constant for the chip-access success code. The handshake logic must still read correctly, and it must stay correct if that success value is ever changed in one place.

Handshake writes the announce value to the PCI handshake mailbox and loads the CChipAccess pointer. It then calls ResetIop and treats any result other than 1 as failure. If that passes, it polls the mailbox up to PciDownloadTiming::kPolls times, waiting kPollMs between reads, until it reads kPciReady. The mailbox write already compares against kQivSuccess, so the reset call is the only status check in the function that uses a magic number. A reader cannot tell whether 1 means success or a count.

I plan to compare against a named kAccessSuccess. I will define it once, probably next to the CChipAccess interface, and I still need to check that its value is 1 so behaviour does not change. Other callers of ResetIop, and other CChipAccess methods compared with 1, probably need the same treatment. A test should cover three cases: a mocked ResetIop that returns the success code lets polling begin, any other return makes Handshake return false without polling, and a null access pointer also returns false.